The engine exposes its internals as public fields that tests and the editor read directly: per-tone envelopes, the oscillator bank, frequency settings, sample rate and gain. I want those reached through a small set of read-only views instead, so that the engine's layout can change without breaking every caller that looks inside.

Today the graph-model test checks that a partial recompute reaches the engine by reading p->Engine().volEnvelopes[t] for every tone and comparing its curvatures and innerPoints with the model's envelope. Other tests reach in the same way for lowHz, highHz, bank.rates, binauralHz, engineSampleRate, envelopeLength and targetGain. Once the engine groups its per-voice state and its user settings behind accessors, every one of those reads has to go through them. Here that means reading the envelopes through Voices().volEnvelopes.

I keep the assertions exactly as they are: every tone up to kMaxTones, four curvatures, three inner points. That way the test still pins down that a partial recompute leaves the engine with the shape of a whole one. Only the access path changes.

I considered keeping the old public fields as aliases, but that would leave two ways into the same state and defeat the point. Some of the longer lines need wrapping. The engine header and any editor or audio code that reads these fields still needs a look.